The bank transaction list and the company cheque list each keep a private copy of the same two column formatters: a whole number, and a stored date shown as a long date. The copies can drift apart. Both numbered lists should show these columns through one shared definition, and look exactly as they do now.

The transaction list form has listNumber and listDate, and the cheque list form has chequeListNumber and chequeListDate. Both pairs sit in anonymous namespaces and are identical. The number formatter prints toLongLong as a string. The date formatter takes a QDate if the variant holds one. Otherwise it parses the value's string as an ISO date. It returns store::fmt::longDate2 of the date when it is valid and an empty string when it is not. Both forms derive from NumberListForm, so its header and source file are the natural home. I would rather not put these in a local helper header or a datagrid utility. These two columns belong to numbered lists specifically, and NumberListForm already gathers their shared behaviour.

I declare the pair in namespace ui, define it next to NumberListForm, and move the store/format.h include there. I then drop the include and the old copies from both forms and point their column tables at the ui:: versions. listReconciled stays local to the transaction list because only that list uses it. A test should check three date inputs: a real QDate, an ISO date string, and an invalid or empty value, which must give an empty string. It should also check that a large number is printed as a whole number.